The Windows web windows only work with the Evergreen WebView2 runtime that is installed on the machine. If a program ships a fixed-version runtime next to its executable, or the machine has no installed runtime, no web window opens. Also, the runtime is not told which runtime version the program was written for. We want web windows to find and use a fixed-version runtime as well as the installed one, and to tell the runtime the oldest version the program supports. That way programs can bundle a runtime, and an older runtime can be turned down instead of misbehaving.

The header declares the runtime library's entry point, CreateWebViewEnvironmentWithOptionsInternal, as a function pointer that takes a check-running-instance flag, an integer runtime type, the user-data folder, an IUnknown for environment options, and the completion handler. Right now it only names one runtime type, kInstalledRuntime (0). The browser code always passes that value and a null options pointer. The loader finds the library from the Evergreen registry keys and keeps one cached entry point. So a fixed-version runtime can't be described to the entry point, and we never state a target version.

The fix in this header has two parts. First, add a second runtime-type constant for the fixed-version runtime, set to 1, next to the installed one. Second, declare the environment-options COM interface with its IID and its getter/setter pairs: additional browser arguments, language, target compatible browser version, and single sign-on. The browser code can then build an options object and pass it in. The runtime only reads this object. String getters hand back CoTaskMemAlloc'd text that the caller frees, so our implementation must allocate that way. The alternative is to keep passing null options and only add the constant. I don't want that, because then the target version is never set. Also, the comment on the entry point describes the runtime type as "0: installed" and the options as optional, and both now need rewording.

Several other places have to change to match. The runtime lookup moves to a discovery step that covers the fixed-version folder as well as the registry, and it reports which kind it found. The loader maps that kind to the constant and caches entry points per library path, not a single one. This matters because an Evergreen runtime that updates itself lives in a new folder, so each browser looks the runtime up again. Creation::start takes the runtime type and passes a fresh options object from newEnvironmentOptions. The vtable order of the options interface has to match what the runtime expects, getter before setter for each property, or the runtime will call the wrong slot. The IID must be exact.

For tests: newEnvironmentOptions should answer QueryInterface for this IID and for IUnknown. It should return a target version string that the caller frees with CoTaskMemFree, and leave the other properties empty or false. Discovery tests should check that a fixed runtime maps to type 1 and an installed one to 0. Loading the same library twice should reuse the cached entry point.